The environment settings dialog lets the user pick only the system's D2XX library, the simulated instrument, or a library file. Users who lack the vendor's proprietary libftd2xx.so have no way to choose the open-source libftdi1 driver that ships with the program. The dialog should offer that driver as a fourth device library choice. The choice should be saved like the others and used at the next connect.

CConfigDlg::UsbPage builds a QButtonGroup with three radio buttons: libSystem_, libSimulated_ and libFile_. Each button's id is the matching app::DeviceLibrary value. LibraryButton maps an enum value back to its button, and kSystem is the fallthrough case. The enum is gaining kLibftdi = 3 for the program's own backend over the packaged libftdi1. ReadProgramOptions has to accept values up to 3 instead of 2, or a saved choice falls back to kSystem. CLumarestApp::ConfiguredLibraryPath has to return the bundled backend path for the new value.

In the dialog I add a libFtdi_ member and a radio button whose label says it is the bundled open-source driver. I place it right after the system option. I register it in the group under the kLibftdi id and give it its own case in LibraryButton. Without that case, the switch would fall through to libSystem_ and the wrong button would show as checked. Keying the button id to the enum keeps the existing accept path working, probably with no other change in the dialog. The app now loads the library lazily at connect time, so switching libraries in the dialog should take effect without a restart. A test should open the dialog with kFile stored, check that the file button is checked, click the libftdi1 button and accept. It should then verify that both app::Options() and a fresh ReadProgramOptions read from the store return kLibftdi.